When an uninstall run leaves items behind, the log it writes for the next run drops the program's entry once the program file is gone. The next run then no longer knows whose registration to undo or which shortcuts belong to this installation. The program's entry should stay in that log.

Today EntriesLeft keeps only the entries whose items are still this installation's after the report. It drops everything that was removed, and that includes the program. The test about a planted link or a ".." entry confirms this: it expects install.program() to be absent from the paths left. A later run that finds leftover shortcuts or a registration then has no program entry to name them by. The wanted rule is that the program's entry stays in the log whether its file is gone or not, while other removed files are still dropped.

In this test I flip the program expectation from absent to present and add a check that an ordinary removed file, Textures/Bark.jpg, is still absent. That shows the exception is narrow. The shortcut stays absent here. The other unit tests of EntriesLeft probably need the same update: a gone program entry should remain among those left, in its place in the log order.